Tests that check where things land on a rendered page or in an exported PDF each carry their own helpers. One test file has a private rasterising page class, and another scrapes pdftotext bounding-box output with a regex. Other layout tests need the same checks. The helpers should be shared test fixtures so every test measures positions the same way.

Right now the page-painting tests define a DrawnPage class in an anonymous namespace. It paints page 0 through PagePainter at four device pixels per pixel and answers inkAt for a point in millimetres. The attachment-layout test has its own wordBox that regex-matches pdftotext -bbox output and returns only left, top and right. It keeps the last match, and when a word is missing it returns -1 values without complaining. Neither helper can be reused. I'll move DrawnPage into the fixtures header and add inkIn, which scans a millimetre rectangle for any dark pixel and skips pixels that fall outside the image. Parsing pdftotext once into a list of words is better than running a regex per query. Each word carries a page index counted from each page tag, a QRectF in millimetres, and its XML entities unescaped.

The fixtures header then needs QImage. The old test files drop their duplicate includes, and the page-painting tests switch to using fixtures::DrawnPage. wordBox becomes a reverse search over the parsed words and adds a test failure when the word isn't found. The existing layout assertions should still pass unchanged, since they compare positions against the same millimetre expectations.